SectionDivider's copyWith takes a callback that edits a mutable copy. That style no longer matches the other records, which now take a set of optional field changes. Callers should be able to name only the fields they want replaced and keep the rest, the way Song does.

Right now SectionDivider::copyWith copies the divider and hands that copy to a std::function, which can change it in any way. It works, but it is the odd one out. Song already takes a Changes struct of optionals, and SongEntry and IndexOptions are moving to the same form. With designated initialisers a caller writes copyWith({.subtitle = ..., .startOnNewPage = true}). That is shorter, it shows exactly what changes, and it drops the functional include. I am adding a Changes struct with optional title, subtitle, imagePath and startOnNewPage, each defaulted to {} so any subset can be given. In the source, copyWith feeds each one through applyChange from RecordChanges.h.

One edge case is subtitle and imagePath, which are already optional. A Changes field of optional<QString> can set a value but cannot clear one back to nullopt. I accept that for now. Callers using the old lambda form need to be found and converted. The test should check that fields left out of the Changes are kept, for example title stays and imagePath stays nullopt, while the given fields take their new values.